When a report is printed with large fonts, or when notes or client names are long, the report no longer fits the page. Columns run past the right edge, and texts are cut off or printed outside the printable area. The report should always fit the page. It should keep the chosen fonts when they fit. When they do not, long texts should wrap within their column. If wrapping is still not enough, the fonts should be made smaller, but stay readable. Every text must still print in full and in order, numbers must stay right-aligned under their titles, and the totals must stay apart.

Today `ReportLayout::build` gives each visible column one line per row. It takes the column's width from its widest text and places the columns side by side from the left. Nothing limits the total width. With 72 pt fonts, or a note several sentences long, the columns run past `ReportLayout::kPageWidth`. The current test admits this: the number-alignment check skips any column whose `left + width` exceeds the page width. The overlap check cannot catch the problem either, because texts off the page do not overlap anything.

I want the layout to try three steps in order. First it keeps the fonts as given. If that does not fit, it wraps the long columns at word boundaries, breaking inside a word only where the word is longer than the column. If wrapping still does not fit, it searches downward for a common smaller size. That size should be checked on each column's widest rows first, for speed, and then confirmed on all rows. The totals font has to shrink along with the rest. Shrinking first, and never wrapping, would punish a single long note with a tiny report. Wrapping alone cannot save 72 pt data. So wrapping comes first and shrinking is the fallback, with some preference for unbroken text at a slightly smaller size.

The test has to pin down which of these steps happened. I add a fit expectation to each data row. Design fonts, with or without English, must come out untouched and unwrapped. Long notes at design fonts must wrap but keep the fonts exactly. The largest-font rows, including mixed ones such as largest titles with design data and the reverse, must report `fontsReduced()`. In those rows at least one of the two fonts must actually be smaller, and the data font must stay at no less than 8 pt or its own size if that is smaller. The rows with 14 pt titles, and with small data under large titles, may go either way, so they only get the general checks.

For the long-notes rows I fill every third row's note with repeated Swedish words of varying length. I also add a URL followed by 160 letters of x, which has no break point and forces a break inside the word. Another row gets a very long client name. Together these cover ordinary wrapping, the unbreakable word and a second wrapped column.

New general checks follow from these. Every recorded text must lie within the printed page, with half a unit of tolerance. Each column must print all its texts, in row order, within its own horizontal bounds. To check that, the recorder now keeps the baseline point. I collect the items below the data top and inside the column, and leave out the totals area on the last page. I sort them by page, rounded baseline y and x, then compare the concatenation against `col.lines` with all whitespace removed. Removing whitespace keeps the comparison independent of where the breaks fall and of trailing spaces that are chopped.

The alignment check needs one adjustment. At the page's 300 dpi, text prints a little wider than the layout measures it. Once columns sit tight against the page, a right-aligned title can begin in the gap before its column. So the left bound should move out by at least half of `kGap` on the page, or 3 units, whichever is larger. The right side keeps its existing tolerance. The overlap check stays as it is.